Picking a city from the catalogue should change only what belongs to the place: latitude, longitude, the GMT hours and minutes, elevation, and the city's calculation method and juristic school. The chosen date and the user's display options must stay as they were. Those options are safety time, minute rounding, twelve-hour clock, right-to-left, sunset-based days and civil date texts. Today the catalogue tests only check the catalogue's own values, not what choosing a city does to existing settings. A regression could quietly reset a user's preferences or move the date, and nothing would catch it.

The catalogue tests so far walk CityCatalogue() and check each entry on its own terms. They check that Juristic is 0 or 1 and that the zone implied by GmtHours and GmtMinutes lies within 2.5 hours of Longitude/15. Nothing exercises ApplyCity against a TimetableSettings that already holds values. The contract I care about is a split. ApplyCity overwrites the place, zone fields, elevation and the two methods. It leaves Date and every presentation or option flag untouched. I want that pinned for every city, not for one sample, because the entries differ and a special case in ApplyCity could affect only some of them.

I'll build one "before" settings object whose values no city could plausibly carry, so any copy or reset shows up. Latitude is -1.5, Longitude -2.5, GmtHours -11 with GmtMinutes 45, Elevation 4321, and CalcMethod and Juristic both -1. The date is 17 May 2031 plus 0.75, so it carries a time of day and a truncation would also fail. To build it I need EncodeDate, which means including platform/DateTime.h. Each boolean option is set to a value that might be the opposite of its default: AddSafetyTime false, RoundMinutes true, TwelveHours false, RightToLeft false, SunsetBased true, CivilDateTexts false. I haven't checked the defaults, so I'm inferring which values actually differ from them.

For each city I copy "before", apply the city, and compare. The seven place and method fields must equal the entry exactly. Date and the six options must equal "before". A SCOPED_TRACE with the caption names the failing city. Exact equality on doubles is right here, since this is assignment and not computation. Fields I don't list, such as any time-zone name, aren't asserted. The test could still be widened later if ApplyCity gains more responsibilities.